Running the service with `--check` does not catch misconfigured closed-loop members. A reply topic filter with a misplaced `#` or a `+` stuck to other text is not reported. A subscribed set's `strReplyTopic`, or a publish entry's `strRequestTopic` or `strResponseTopic`, can contain the wildcards `+` or `#`. Each of these should fail the check with a message that names the offending member and the configuration section it is in. Then operators can fix the tree before deployment instead of meeting odd runtime behaviour.

The closed-loop members are the root-level `strReplyTopicFilter`, the per-subscribe `xReply`/`strReplyTopic`, and the per-publish `strRequestTopic`/`strResponseTopic`. The service probably reads them for replies and read requests, but I need to check whether `--check` validates their topic syntax at all. A filter like `cloud/#/x` or `cloud/a+` is not a valid MQTT filter. Publish-side topics with `+` or `#` cannot be published to. Today these probably pass silently or fail later at the broker, with no message tied to the member name.

The validation belongs in the existing configuration-check path, so each error comes out in the section style already used. Broker-level problems say "Bad broker configuration: strReplyTopicFilter is not a topic filter". Subscribe-set problems say "Bad variable-topic set: strReplyTopic must not contain the wildcards + or #.". Publish problems say "Bad publish configuration: ... must not contain the wildcards + or #.". The reply filter needs a real filter-syntax check: `#` only as the last level, and `+` only as a whole level. Reply, request and response topics need a plain "no wildcard characters" check. `strResponseTopic` should be checked alongside a valid `strRequestTopic`, so that error is not masked by a missing-request complaint.

The test builds a minimal valid config with one publish on `plant/state` and one subscribe on `plant/cmd`. It breaks one member per case, serves the tree through `VariableServer`, runs `--check`, and asserts the exact problem text appears in the output. There are two reply-filter cases, one for misplaced `#` and one for `+` inside a level. There is one reply-topic case with `xReply` set, and two publish cases, one for each topic. `SCOPED_TRACE` labels each case with its problem text.